Writing the embedded logo is slow for large logo files. The logo goes out as base64, one data line for every 54 bytes of the file. Today the file is read 54 bytes at a time, which costs one library call, and often one system read, per line. I want large logos to be written much faster, with output that stays byte-for-byte the same. That includes the existing quirk for a logo whose size is an exact multiple of 54: it ends with an empty last line, so a line feed comes just before the closing quote. Read errors and encoding errors must still be reported as they are now.

At present `write_logo` writes the `image1` prefix and then loops. Each pass calls `fread` for one `logo_chunk_size` buffer. If the read comes up short, it checks `ferror` and returns `read_error`, or else marks the end. It base64-encodes whatever arrived into `text`, writes it, and puts a line feed before every chunk after the first one. It also returns early with `ok` once `out->failed` is set. A full read never reveals the end of the file, so a logo of exactly k × 54 bytes gets one more empty chunk. An empty file gets a single empty chunk with no line feed. The cost lies in the per-chunk `fread`, and probably in the system reads behind it.

I plan to read a large block, 1214 chunks (about 64 KiB), in one `fread`, and then cut it into 54-byte chunks in memory. A small helper, `put_chunk`, writes the optional line feed and encodes one chunk. The line feed now depends on whether any line came before, not on the previous chunk's size. That is equivalent, because every chunk before the last is full. When the read is short, the remainder, which may be empty, becomes the last chunk, and the loop stops. The block size is a whole number of chunks, so a full block never splits a chunk across reads. Reading the whole file into memory is the other obvious option, but it would make memory use depend on the logo's size. I also keep encoding per chunk rather than per block, since each chunk has to be its own line.

There are a few edge cases. A zero-byte file still produces one empty chunk with no line feed. A file of exactly one block, or several, ends in a zero-byte read, which yields the empty final chunk as before. `ferror` is checked on every short read before any of that read's chunks are written, so on an error nothing from that read goes out. The `out->failed` check now runs once per block instead of once per chunk, which only means a failed output stops a little later. The 64 KiB block lives on the stack; I should check that this is acceptable where this runs.

Tests should compare the output against the old format for sizes 0, 1, 53, 54, 55, one byte below a block, exactly one block, one byte above, and several blocks. They should also pin down the trailing line feed for multiples of 54 and the `read_error` result.